Printing a large layout, especially one full of base64 pictures, costs more than it should. The EMS print dialog's copy of the layout cannot be read where it is, so the layout reader has to copy the text again before reading it. The dialog should hold the layout so the reader can use it directly. It should also lay itself out with the same dialog-unit font rules as the other dialogs.

Today `SetLayout` takes the string by value and moves it into `m_request.layout`. Its capacity is whatever the caller's string happened to have. The reworked layout reader reads a text in place, without a copy, only when it has `kLayoutReadPadding` bytes of spare capacity after its end. Its item texts, except those written with escapes, then become views into that text. A moved-in string almost never has that spare capacity. I could keep the by-value signature and reserve after the move, but that reallocates anyway. So I take a `const std::string&`, reserve `size() + kLayoutReadPadding` once, and assign: one allocation, with the padding guaranteed. The header declaration changes to match, and this file now includes the print layout header for the constant.

The item texts view the request's string, so `m_request.layout` must outlive the parsed items and must not be modified while they are in use. I still need to check that the job path in `RunLayoutJob` honours that. The benchmark builds its request the same way, so what it measures matches the dialog.

Separately, I replace the hand-set 8-point font with `UseDialogFont(*this)` from the shared dialog-units header. I still need to confirm its default size is 8 points, so the geometry stays the same. A test should pin down two things: that a padded layout parses to the same items as an unpadded one, and that an empty layout still works.